The player cannot recognise a disc it has seen before. It has no way to tell one disc from another, the same way whether it comes in as a drive, an image file or a DVD folder. It needs that to offer resuming a disc where it was last stopped.

The DiscDevices interface today answers only whether a path is a drive, which drive holds it, the drive's status and the disc's label. A label is not enough to tell discs apart, since many discs share one or have none. Resume has to key on something that stays the same for one disc however it is reached: a drive, an ISO image or a folder. So I am adding a pure virtual `fingerprint(path)` that returns an empty QString when there is no disc or it cannot be told. I use an empty QString rather than a std::optional like `label`, because for a key "unknown" and "empty" mean the same thing.

The contract says it never blocks on the tray. The Linux implementation has to check `status` first and only read a block device that is DiscOk. The null platform returns empty. Every implementer has to add the method, including the Linux class and the test fake, which probably serves fingerprints from a map keyed by path. A test should pin down that a drive, an image and a folder of the same disc give the same fingerprint, and that an open tray gives an empty one.